When a run's total is known, the progress sink is only asked every few percent, so pressing Cancel is ignored until the next step and the window stops answering between steps. A cancel should take effect before the next record, and the window should stay responsive.

Today `Process::run` remembers the last percent it reported in `told`. It calls `sink->progress` only when the total is unknown, on the first pass, or once the percent has risen by `m_step`. Between those calls the cancel answer is never checked, and the dialog's `processEvents` never runs. With many records per percent, that gap is long. Shrinking `m_step` can't help, since one percent can still cover thousands of records. So I ask the sink before every record and drop `told`, `m_step` and `setStep`. Any callers of `setStep` still need a look.

The dialog sink then has to guard its own repaint. It keeps the last shown percent in `m_shown`, starting at -2 so the first call paints, even for -1. For an unknown total the label no longer shows the running `done` count, because that would change every record. A test should use a sink that returns false on its Nth call and check that the result is Cancelled with exactly N calls.